Annuler (undo) in the main window is only tested against changes to nets, frames and weights. Other edits are not covered: welds, marks, flooding points, and surface properties such as fixed weight, flexibility, orientation, symmetry, plate thickness, colour and name. No snapshot holds these, and we have no check that such commands grey Annuler out instead of silently undoing something else. Dialogs opened and closed or confirmed without any change should leave Annuler as it was and the document unmodified. Redo after an undo followed by a fresh edit also needs pinning down.

Today the test table pairs each command with a boolean. True means Annuler takes back just that change. False means Annuler stays off. The helper Lit compares only nets, planes of symmetry and weights. With that comparison a command that changes a weld or a surface's colour looks like it changed nothing, so the test cannot see any undo behaviour for it. The property dialog's write path used to record only for a frame reset. It now compares each modified copy against what the surface currently holds and records a no-return action when anything other than the frame differs. The test has to prove that behaviour.

A boolean is not enough, because there is a third outcome. Some commands change nothing: closing the vertex list, closing Transformations, OK on the background images, grid or flooding-point dialogs, and Epaisseur or Dupliquer with nothing chosen. For those, Annuler should stay enabled and still give back the earlier recorded change. So I replace the flag with three states, kRepris, kGrise and kIntact. The assertion that the document changed becomes "changed exactly when not intact". After the undo, the expected state is the pre-command snapshot for kRepris, the post-command state for kGrise, and for kIntact an "origine" snapshot taken before the earlier recorded edit. For kIntact I also expect F().Enregistre() to hold and no modified mark in the caption.

Lit has to widen to cover welds, marks, flooding points and the full property rows. For the property rows I use PropSurf::Remplit rather than comparing fields by hand, so that a property later added to TPropSurf is covered automatically. I drop the separate PlanSym vector. That looks safe because, judging by the property dialog's code, the filled properties carry the plane. I also add a small helper that builds a TListPC from an initializer list for the weld cases. Two more helpers keep the rows short. Propriete edits one field of the first copy, marks it modified and validates. ListeVertex opens and activates the vertex list, and the existing edit row reuses it.

The setup grows too. It adds a weld so that Dessouder has something to remove. It also adds a flooding point whose coordinate has more decimals than the list displays, so that "OK without a change" would catch a round trip through the displayed text that loses precision. For the grid dialog I first apply the default lines, because an OK that rewrites non-default spacing is a real change rather than a no-op. For the flooding-point removal I select a cell before clicking Supprimer.

Edge cases matter here. A property change whose written value equals the current one, such as an empty or truncated name, must not count as a change. The write path normalises name and weight type before comparing. Otherwise it would grey Annuler for no reason, and these tests would flag that if any kIntact row went through it. Setting the name to "Bordé" checks that a real rename is seen.

Separately, in the first undo test I add the branch-off case: undo, then make a new edit with DeplacePoint, then Refaire. The new value must stay, and Refaire must end up disabled, since redoing would throw the new edit away.